Locating the installation treats a user.txt or group.txt that is a fifo, device or other non-plain file as missing. It then goes off looking for another installation instead of loading the board and reporting what is wrong with that file. The lookup should count any non-folder entry of that name as present. A folder of that name should still count as absent.

LocateInstallation reads InstalledPath from the setup ini and builds BoardPaths. It accepts that location only if bothExist says yes, and bothExist uses FileExists on the user and group file paths. FileExists probably answers only for plain files. So a fifo or device under one of those names looks missing, and the code goes on to choose another location. The load step is the better place to handle such a file, because it can name the actual problem. Treating it as absent here sends the user somewhere else with no explanation.

I will replace the check with a small present lambda. It calls fs.Stat and accepts success with !st.isDir, so any entry of that name counts except a folder. I don't want to widen FileExists itself, since other callers probably rely on its meaning. Tests should cover three cases. A fifo or device user.txt makes the stored location win. A user.txt that is a directory still leads to the search. Stat failing the same way as a missing file also leads to the search.